The desk room's Solve does more than the room's own Solve does. With the torch in the inventory, it lights the desk, finds the print, shows the found message and uses up the torch. That is not what a player can do, and it differs from how the other rooms' solves behave. The Solve should leave the finding to the light. In the dark it finds nothing, whether the torch is in the inventory or on the cursor, and it keeps the torch. Once the light has found the print, the Solve only takes up the lifted copy. The print then keeps the magic stars the light gave it.

Today the desk room overrides the room's solve and handles the torch itself. When ProcessAutoActions runs with the torch in the inventory, it marks the print found, makes PRINT2 visible, shows MSG_FOUND and removes the torch. When the lift is taken this way, the print's stars are also switched off. The result is a second route to the find that the light never takes, and a star state that depends on which route was used. The same kind of room-specific solve extras are probably being pared back across other rooms too, such as the box, the vent maze and the register. So the aim is one rule: the Solve is the room's generic one and nothing more.

I would rather remove the desk's torch handling from the solve path entirely than try to make it copy the light more faithfully. A copy of the light's logic would keep two paths that must stay in step. With it gone, SolveRoom falls back to whatever the base does with the room's quest items. In the dark that is nothing, so it returns false. Once the light has revealed PRINT2, it takes PRINT2 into the inventory. The stars on PRINT are then left as the light's frame set them, so nothing in the solve should clear them. The torch-keeping subclass and the lit-for-good behaviour should stay untouched.

The tests should pin down several points. SolveRoom returns false in the dark and leaves the torch in the inventory. It still returns false and finds nothing with the torch held on the cursor, before any light frame passes over the desk. After the player holds the torch and a frame at the desk lights the print, SolveRoom returns true and puts PRINT2 in the inventory. A later frame elsewhere leaves PRINT still sparkling. The found message should not be expected from the solve.